The file helpers offer no way to list a directory's entries in a stable order, to claim a file name that only one process can get, to append to a log in a single write, or to publish a new file that readers never see half-written. The new home-directory store needs all four, because processes share that directory only through its files.

Today the header offers MakeDirs, EnsureDir, RemoveAll and a few stat-style checks, but nothing for the store's own work. The store reads logs/ and other folders, writes run records as logs/<id>.json, and keeps downloads.json. It takes no locks and holds nothing open between calls, so every coordination point has to be a filesystem primitive. I am adding four of them. ReadDirNames wraps opendir/readdir, skips "." and "..", and sorts the names by byte so callers get a deterministic order. Its errors go through SysError as "open <path>: ..." or "readdirent", and I reset errno before each readdir so a real read error can be told apart from the end of the list. CreateExclusive uses O_CREAT|O_EXCL so exactly one caller can take a name. AppendFile opens with O_APPEND and does one WriteAll, so concurrent appenders do not interleave within a single call.

For WriteFileExclusive I could use O_EXCL directly, but then a reader could see a partial file. Renaming from AtomicFile would replace an existing file instead of failing. So I write to AtomicFile's temp name and link() it into place. link fails with EEXIST when the target exists, which gives the kExists code and exactly one winner. The temp name is cleaned up when tmp goes away. Tests should check that the listing is sorted and excludes dot entries, that a missing directory gives the documented message, that a second CreateExclusive or WriteFileExclusive gets kExists and leaves the first file's content intact, and that appends accumulate.